Decimal-text parsing is duplicated across the project. There are several DecimalText headers, differently named helpers such as leadingDecimalInteger and leadingDecimalU64, and ad-hoc digit loops. Each one handles whitespace, signs and overflow its own way. I want one shared helper that every caller uses, so numbers in status lines, headers, ports and arguments all parse the same way.

Right now the HTTP status-line parser includes a local DecimalText header. It calls leadingDecimalInt with a pointer and a length for the major version, the minor version and the status code. Elsewhere other code uses a core header, a variant named leadingDecimalInteger that takes a C string, or a hand-written loop. I am gathering all of these behind one platform DecimalText header. Its leadingDecimalInt takes a std::string_view, so callers holding a std::string, a view or a C string can all pass it directly.

In this file that means pointing the include at the platform header and wrapping each pointer-and-length pair in a std::string_view. The offsets stay as they are, so the fields are still cut at the same bounds. Whether the shared helper skips leading whitespace, accepts '+' and clamps on overflow like the old code still needs a check. A test should parse a normal status line, one with an empty minor version, and one with an oversized code.